When crash reporting is turned on, the crash reporter is enabled at the very start of the program, before the logger exists. Whatever it has to say at that moment, whether it came up fine or could not create its report folder, never reaches the log file. That is the one place where we would learn why crash reports are missing. These start-up notes should appear in the log exactly once, after the version banner and before the rest of the start-up lines. They should not show up on the program's console output.

Today the crash watcher at the top of main reports through LOG_MESSAGE, for example "Another instance is running: its run is no crash" and "No lock file is free for this run". At that point initLogger has not run, so g_logger is still null and those lines probably go nowhere. The crash reporter's own notes at enabling time, such as "nqCrashReporter initialized successfully" or "Could not enable crash reporter: Could not create …", are probably lost the same way. Those notes matter most when reporting fails, which is exactly when nobody can see them.

One could move logger set-up ahead of the crash watcher, but the watcher has to run as early as possible, before anything can crash. So I keep the early lines instead. Code that runs before the logger calls a start-up logging entry point. If a logger already exists, the line is written at once. Until initLogger has run, it is held in a small mutex-guarded buffer capped at 64 lines. initLogger writes its banner, then the kept lines. If it sets up no logger, it drops them. After that point, a line with no logger goes nowhere. The watcher's calls switch to this entry point, and the crash reporter's start-up notes need to go through it too, which I still need to wire up where it is enabled.

Edge cases to keep in mind. Logging may be switched off, and then nothing is written. The buffer stops at its cap. The note must not be written twice, once kept and once directly. And nothing should leak onto stdout.

For the program-level test I need a Sandbox that can set environment variables for later runs, so that XDG_CACHE_HOME points at a private cache folder. In the failing case that path is a plain file, so the report folder cannot be created. With NavikSentCrashReport set to "1" and a photoshop plugin run that returns -1, the test checks several things. The note occurs exactly once. It comes after "Navik Quillet Version: 1.0.6.9434" and before "CApplication::AppInitCode=7". It is absent from the program's output. A logger-level test should also pin a line kept from before the logger landing right after the banner, with its level intact.